Users cannot search across their tape catalogues. From the list of tapes they should be able to search names and descriptions in all tapes, or only the marked ones, see the hits, and copy found files out the same way they get files from a tape.

Today TTapeLevel::GetFiles does everything in one body. It asks for and substitutes the destination, builds tapeDir from currentDir_, and then checks the request with AcceptGet, showing a refusal or queuing the gets. A level that lists search hits has no current folder of its own and needs the queuing half. So I split that half out into a public QueueGets that takes a span of items, the tape folder ("DOCS\" style, empty at the root) and an already-substituted destination ending in a backslash. GetFiles then only prepares its arguments and delegates. Pulling the tail out reuses the same refusal checks and journal handling, which is better than copying AcceptGet's logic into the hit level, where the two would drift apart.

The contract stays the same: on a refusal it shows the refusal, queues nothing and returns false; it returns true when the gets are queued. The caller is probably responsible for grouping hits per folder before calling, because one call covers a single tape folder. I need to add the span include to the header. A test should check that gets from a non-root folder keep the folder prefix and that a refused request queues nothing.